The command-line tool cannot save what the detector's display currently shows, and it cannot dump both device memories to disk in one step. Users want a command that writes the screen to a BMP or PNG file and a command that copies both memories into a chosen directory as ArcFlash0.image and ArcFlash1.image. This lets them document device state and keep backups.

The verb table in Verbs() lists every subcommand with its usage, one-line help and handler. It already has pack, check-pkg, read-mem and sim, but nothing for the screen and nothing for whole-memory images. The device layer can already report screen geometry through QueryScreenInfo and whether screenshots are supported. I am adding QueryScreen, which fetches width × height × bytes per pixel in one exchange. I am registering "screenshot" and "images" in the table and declaring ScreenshotVerb and ImagesVerb next to the other handlers. I put them beside read-mem because they are close relatives of it. Adding these as new entries keeps the help output and the dispatch consistent with the other verbs.

ScreenshotVerb probably has to check screenshot support first. It should choose BMP or PNG from the extension of the -o file and reject any other extension. It must also convert the device's pixel format into 24-bit output. ImagesVerb needs DIR to exist, or it has to create it. Tests should pin down the exact two file names, files rejected by extension, image dimensions that match the reported screen info, and clean failures when the detector is absent.